The end-to-end tests that drive the GUI under a private Xvfb sometimes collide when several run at once. Each test passes a hand-picked starting display number, and two tests running side by side can both settle on the same free number and fight over it. I want each test to get its own display reliably, with no per-test number to choose and keep unique across test files.

Today CXDisplay(int first) walks upward from `first` and stops at the first n where neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. Then it launches Xvfb on ":n" and polls xdotool until the server answers or a 10-second deadline passes. The check and the launch are separate steps, so another process can claim n in between. Different starting numbers (140, 150, 170) only make a clash less likely. I'd rather let Xvfb choose: with "-displayfd 1" it binds a free display itself and writes the number to stdout once it is listening. The race goes away, and so does the `first` parameter.

So the constructor reads stdout until it sees a newline, the process stops running, or a 10-second deadline expires. It parses the trimmed text as an int and returns early with ready_ still false if parsing fails or the number is negative. The same deadline then also bounds the xdotool polling. The header comment and the callers have to drop the argument. A test should check that Ready() is true and that two displays built at the same time both become ready.